The mount code is tangled up with the command line. It takes the mount command's option structure and returns process exit codes from the extract module's header. The same "archive could not be loaded" message is also built by hand in mount, extract and pack, and the three copies already word things differently. The mount side should only do the mounting: take what it needs, report whether it worked, and leave option parsing and exit codes to the command layer. Load failures should be worded the same way by every command, so the tool reads consistently and the wording can change in one place.

Today `RunMount` takes a `MountOptions` from `mount/mount_command.h` and returns `kExitOk` or `kExitFailed` from `extract/exit_codes.h`. Those codes run all the way down: `ServeMounted` turns the result of `fuse_session_loop_mt` into an exit code, and `Serve` starts at `kExitFailed` and overwrites it. So the FUSE layer knows about the CLI's option struct and about another module's exit-code table. Exit codes are moving under `cli/` anyway, and `main` is about to hand mounting to a cli-side `MountCommand`. This file should therefore stop speaking in process exit codes at all.

I'll make `RunMount`, `Serve` and `ServeMounted` return `bool`. `RunMount` will take the archive path, the mount point, the foreground flag and the `NameEncoding` directly, and will be declared in a header of the mount module's own, `mount/mount_fuse.h`. `main` then passes `RunMount` into `MountCommand` as a function. That probably lets `cli/` parse the options and map false to a failure code without ever linking libfuse. The alternative of keeping `int` and just including the moved exit-code header would still point the dependency the wrong way, so I won't do that. The no-libfuse stub has to match the new signature and return false after printing its message.

The bool conversion keeps the same behaviour. A signal ends the session loop with a non-negative value, which still counts as served; only a negative return is a failure. A failed `fuse_daemonize`, a null session, or a failed `Unmount` after serving all still give failure. Setting `served = false` when unmount fails keeps the old override. `Prepare(...) && Serve(...)` short-circuits just as the early return did. The local name `absolute` keeps the resolved mount point apart from the parameter, and a resolution error still prints the path the user gave, followed by the reason.

The second strand is the load-failure text. `Prepare` builds its message inline: it takes `LoadOutcomeMessage` and prefixes the path for `NotSupported`. If the message is empty, it falls back to "path: unrecognised record size". Then it appends the detail. Extract and pack each carry their own near-copy. Extract says "skipped" for an unrecognised record size and stays silent on any empty message. Pack says "has no entries" for `NoEntries`. I'll call one `LoadFailureLine(path, outcome, detail, unrecognised)` next to `LoadOutcomeMessage`, and extract will pass "skipped" as its own wording. Mount relies on the default for the unrecognised wording, which probably stays "unrecognised record size"; I need to check that. One edge: the old mount fallback covered any outcome whose message came back empty, while the shared helper special-cases only `NoEntries`, `NotSupported` and `UnrecognisedRecordSize`. Any other outcome that `LoadOutcomeMessage` maps to an empty string would now print just a bare detail or nothing useful. I need to confirm no such outcome can reach this branch. Mount still treats `NoEntries` as loadable, so its "has no entries" line never shows here.

Other pieces need attention too. The includes of `extract/exit_codes.h`, `mount/mount_command.h` and `<climits>` go from this file. Pack's own loader message still has to end with its "cannot be packed --like" suffix wherever it now calls the shared helper; I should check that when I wire it up. Build files probably need the new header and the moved exit codes.

Tests should pin down several things. `RunMount` returns false and prints "mountpoint: reason" when the mount point cannot be resolved. An archive with an unrecognised record size yields exactly "archive: unrecognised record size" for mount and "archive: skipped" for extract, with any detail appended after ": ". A `NotSupported` archive gets the path prefix. An archive with no entries still passes `Prepare`. At the command level, a false from `RunMount` must still become the failure exit code, and Ctrl-C during a foreground mount must still exit successfully.